When a solver run is stopped from its console, the solver file ends partway through a record line, or after a whole record without the closing "!$END". Answering Yes to "Show output?" should then open the result window with every whole record written so far. A note should say the run did not finish, the line where its records end, why they end there, and the time the shown records reach out of the run's end time. That output is the user's work and should not be lost. Separately, the "more output records are needed" error should tell the user where to raise the limit.

These tests drive a run through `runSolver` and then open its file through `SOL_Module::ShowSolverOutput`. Their prompts are read back from `Prompt::Script`. For a results part that is cut short, the existing test `ShowSolverOutputRefusesAResultsPartCutShort` expects a refusal of the form "In the file '…' …" and no result window. The error for too many output records currently ends with ".\r\n" followed directly by "Show output?", so nothing in it tells the user what to do next. The `Abnormal` constant also carries a leading space, which probably comes from how the message is joined. I still need to check where that space enters before I drop it from the expectation.

The real need is the stopped run. A user who stops a long run keeps a file whose records are all good except possibly the last one. Treating that file as broken throws away everything the run computed. A stop leaves two shapes. In the first, the last line is a partial record. In the second, the file ends cleanly after a record with no "!$END". The reader should keep the whole records in both shapes. It should load them into the result window and raise one exclamation prompt explaining the ending. It should still refuse files that are damaged in other ways, so the existing refusal cases stay as they are.

The note has two lines joined by CrLf. The first says where the records end and why. For a cut record it reads "its records end at line N, inside a record cut short (the run was stopped while it wrote that record)". For a missing "!$END" it reads "…and the file ends there without \"!$END\" (the run was stopped)". The second line gives the count of whole records and the last time reached, formatted with the "0.000000E+00" mask, against the run's end time. I am not adding a separate warning dialog after the window opens. Putting both facts in the single note keeps the scripted prompt count at one, and it matches what the kept-files test expects for real stopped runs.

For the new test I will take a finished short run and find "!$RESULTS". I will then walk eight line ends to reach the start of record 7, since the results marker and the header come first and six records follow. I will read record 6's time from its fixed column and cut the file at two points: 40 bytes into record 7, and exactly at record 7's start. The line numbers differ by one. The cut record reports resultsLine + 8, which is the partial line itself. The clean end after record 6 reports resultsLine + 7. Deriving the time through `Masks::toDouble` and `Masks::format` keeps the expectation independent of how the solver pads the column. That is why the test now needs the Masks header.

The test must pin down the exact prompt text, the single prompt with `Prompt::Exclamation`, and a loaded visible `MenuForm`. It must also check that `results().ResultRecordCount - 1` is 6, because the count includes the header record. Between cases it resets the script and unloads the form, so each case starts clean.

For the limit error, the message should name the field "Maximum number of lines in output" and say it takes at most 10000. It should name the "Options and Tips" page of the run dialog and offer writing one out of every more accepted steps as an alternative. It stays followed by ShowOutput, and I will stream the message on failure so a wording mismatch is readable.